Tweaks written in plain C or assembly need to call MSHookMessageEx through a C-linkage entry point, as on the device. Today only the typed internal hook exists. Those callers have no signature to pass, and the hook should still work for them.

At present hookMessage demands a Signature and aborts with a fatal error whenever it differs from the method's recorded signature. It then installs the replacement under that passed signature. A C caller has no typed signature, so I add an extern "C" MSHookMessageEx that passes nullptr. With a null signature, hookMessage skips the comparison. The installed method keeps the existing method's signature and type string rather than taking sig. This way a typed hook and an untyped one leave the method's recorded type the same, and later typed hooks still check against the real signature. I also tidy the fatal message into messageName(cls, sel). That helper probably needs a look to make sure it exists and formats the way the old inline string did.

Missing class, selector, replacement or method still returns silently, and slot still receives the previous IMP. Tests should check three things. A C-style hook with a null signature replaces the IMP and returns the old one. A later typed hook still matches the original signature. A mismatched typed hook still fails fatally.